The main window has no way to produce a report of the current photometry. Today the only outputs are the comparison-star graph and a results line copied to the clipboard with Ctrl+Shift+C. Users want a report window, opened from a button on the main window or with Ctrl+R. It should always reflect what is in the fields at the moment it reports, even after further edits. Like the graph, there should be only one such window, brought to the front when asked for again. The copied results line must stay exactly as it is now.

Form1 currently builds the tab-separated results line itself. `resultsLine` joins nine fields from `sheet_`: the variable magnitude, the photometric error, the slope, constant and correlation, the average and its error, and the weighted average and its error. For the three fit captions it keeps only the number after the "=", trimmed, using the local `captionNumber`. That helper returns nothing while the caption is still `kFormulaHintCaption`. A report needs these same values, so the logic has to leave the window class. I'll move it into core as `lumitrak::resultsLine(sheet)` and have `Form1::resultsLine` only convert the result with `toQString`. The clipboard copy then stays one call, and the report can use the same function without depending on Form1.

The report window gets its own handler, `Command56_Click`, modelled on the graph's. The graph reuses a live `graph_` by raising it and otherwise creates a new Form2. The report differs in one way: it should not take a snapshot of the sheet when it is opened. Instead I pass Form3 a callback that calls `readSheet()` and returns `sheet_`, so every report sees whatever is in the fields right then. Form3 also takes the shared `MessageBoxes`, so its errors appear the same way the main window's do. The instance is created once and then shown, raised and activated on every request. If Form3 deletes itself on close, `report_` would dangle, so I need to check how it is held, probably as a QPointer like `graph_`.

Opening the graph now does `readSheet`, builds Form2, then `writeSheet`, with a comment that loading the graph rewrites the fit captions. I'd rather make that step explicit: refresh the fit labels through `runOnSheet` with `refreshFitLabels`, then hand the sheet to Form2. I expect `runOnSheet` to read, apply the change and write back, but I'll confirm that. This way Form2 no longer has to update the main window's captions as a side effect, and the captions the graph draws from are current before it is built.

`connectControls` finds buttons with `findChild` by object name and wraps each handler in a lambda. The controls table is being rebuilt so that every control is stored in a member of `Form1Controls`, which means `controls_.clearAllButton`, `measureButton`, `reportButton` and the rest are available directly. Connecting those pointers to pointer-to-member handlers removes the string lookups, which fail silently when a name is wrong. For the same reason `resultLabels()` becomes the `controls_.resultLabels` array. The report shortcut follows the copy shortcut's pattern, Ctrl+R with `Qt::WindowShortcut` context, so it only works while the main window is active.

Several small things move to shared places because the report window needs them too. The text conversions go from `ui/main/qt_text.h` to `ui/common/qt_text.h`. The grey background becomes `kGrey` in `ui/common/palette.h`. The title comes from a single `kWindowTitle` rather than being assembled inline. The import call becomes `importMeasuredValues`, matching the renamed import API, and I'll check the other call sites for that rename.

Tests should pin the results line exactly: nine tab-joined fields, numbers trimmed after "=", and empty fit fields while the caption is still the formula hint. They should also check that the report button and Ctrl+R create at most one report window and reuse it. The report's callback should pick up a field edited after the window was opened. Finally, opening the graph should still leave the fit captions updated.